When a paper is queued by its web address alone, its download keeps a file name made from the URL, such as a bare number or "landing". That holds even after the paper's own page has been followed and declares a proper title. Such a paper should be named after the title its page declares, so saved files are recognisable. Names the user gave, or a setting to name files from links, must still win.

Right now, when followLandingPage reads a landing page that declares a title or cells, it only merges that metadata into the row's declared field through m_model->update. The row's name and givenName stay whatever they were when the row was created. For a row added from a bare link, that is a name taken from the address. I want to rename only when three things hold: namesFromLinks is off, the row has no declared title yet, and the given name still equals the name the address alone would produce. I check that last one by cleaning both sides the same way, comparing CleanFileName of givenName with CleanFileName of the trimmed FileNameFromPath of the key with credentials stripped. That last check keeps any name the user typed or that came from a result page. I work out the new name outside the update lambda and pass it in. The title may contain line breaks or characters a file system rejects, so I strip the line breaks, trim it, clean it, and fit it to disk with FitNameForDisk for the row's type. That needs the safetext header.

Edge cases: a title that cleans down to nothing leaves the name alone, and a page with cells but no title must not blank the name. A test should add a row whose name comes from its address, serve a landing page with a title, and check that the saved file carries the title. It should also check that a user-named row and the namesFromLinks setting keep their names.